The GTK settings window is 350 pixels tall, which leaves visible empty space at the bottom below the last row of settings. The window should be shortened to 320 pixels so it fits its content more tightly and looks consistent. The width and the margins should stay as they are. The comment describing the content size should match the new height.

The window's size comes from kWidth and kHeight. The column box gets a size request of kWidth minus twice kInset by kHeight minus kInset minus kBottomInset, with margins of kInset on the start, end and top and kBottomInset at the bottom. The total therefore equals the constants exactly. At 350 the column is taller than the rows need, and the slack shows up as empty space at the bottom. Setting kHeight to 320 fixes this in one place. I prefer that over adjusting kBottomInset or the margins, because those set the spacing the rest of the layout relies on. The comment that states "500 × 350" has to change to 320 as well, or it will mislead the next reader.

The main risk is content that no longer fits. If the autostart hint or error line becomes visible, or the notify label holds longer text, the rows could need more than the smaller column provides. I'll check the window with the autostart line shown and with a long error string, to confirm nothing clips or forces the window to grow. While editing, I'm also sorting the include of platform/Defaults.h into place and reflowing the line ternary in refresh(). Both are formatting only, with no change in behavior. A test, if there is one, should only check that the computed column size request matches kWidth and kHeight minus the insets.